Starting the converter costs more than it should. It is a small program that runs, prints a few lines and exits, yet much of a short run goes to setting up C++ stream and locale support it barely uses. Startup should be cheaper, while every message, the byte listing and the parsing of the -delay value stay exactly as they are now.

Right now this file includes iostream. ReportFileError writes its "Error, can't create/write file: path: reason" line to std::cerr, and PrintByte builds each "0x%02x" entry with snprintf but then sends it to std::cout. Including iostream pulls in the static stream initialisation, and boost::try_lexical_convert sets up the C++ locale machinery when it converts digits. Both are probably a noticeable share of a small run. The same stream use is in the loader, the argument handling and the parser reporter, so those all have to move together. Otherwise one leftover include of iostream keeps the cost.

I'm using the shared message/message.h helper, WriteLine to stderr or stdout, for whole lines, and plain fputs for the listing entries, which carry no newline. I define BOOST_LEXICAL_CAST_ASSUME_C_LOCALE before the lexical_cast include. That is sound only because the program never changes its locale, and the comment says so. One catch: the define only takes effect if no other header has already included lexical_cast. Tests should check that stderr and stdout text stays byte-for-byte the same, including the listing separators. Ordering between stdout and stderr is also worth a look now that stdio buffering decides when output appears. Delay parsing should still accept the full 0 to 18446744073709551615 range.